An exported call such as QV_DDH_Update checks that the library is started, but another thread can release the library while that call is still running, so the call may end up using torn-down state. Each export should stay covered for its whole run.

Today QV_DDH_Update asks qv::core::libraryStarted() once and then goes on to QVI_FindMsgObj and the handle work. Nothing stops a release from starting between that check and the rest of the function. The check gives a point-in-time answer, so the race is probably where teardown runs while the call is mid-flight. I am replacing the bare check with a const qv::core::LibraryCall declared at the top of the function. The call then checks started() on that object. The object lives until the function returns, so it can probably register the call as in flight for release to respect. I use a scoped object instead of explicit enter and leave calls so that every early return, such as QV_INVALID_DICOMDIR_ID or a handle-type mismatch, unwinds it without extra code.

The same swap goes into every export and helper that used libraryStarted(), along with the new include. If the library is not started, the call must still return QV_LIBRARY_NOT_INITIALIZED and hold nothing. A test should pin down that return for a call made before start-up. It should also run an update concurrently with a library release and check that the release waits for the call or that the call refuses cleanly.